Every component that holds a plain pointer to another component repeats the same setter logic to move the removal notice from the old target to the new one. This logic is copied across connections, queries, extractors and script processors, and it has already drifted in small ways. I want one shared way to do this, so each setter stays short and the behaviour is the same everywhere.

Today each setter, such as TVEXDatabase::SetConnection, TVEXQuery::SetConnection and TVEXQuery::SetDatabase, does the same steps by hand. It returns early if the value is unchanged, calls RemoveFreeNotification on the old pointer if it is non-null, assigns the new value, and calls FreeNotification if the result is non-null. The copies differ slightly. Some test `if (fConnection)` rather than comparing with nullptr. TCustomKorrin passes aValue to FreeNotification instead of the field, though after the assignment the two are the same. I'll add a protected template SetReference(T*& slot, T* value) on TComponent with exactly those steps, then reduce every setter to one call.

I prefer a template on the base class over a free helper or a macro. It keeps the static type of the field, so a TVEXDatabase* slot can't be given a connection. It also has direct access to the protected notification calls. TPqQuery::SetConnection is the one subtle case. It must keep its own early return before Close(), so an unchanged connection doesn't close the query. The helper's own equality check then becomes redundant but harmless. The Notification overrides that clear these fields stay as they are. Tests should cover three things. Reassigning the same value is a no-op. Switching targets stops notices from the old one and starts them from the new one. Setting null detaches cleanly, and freeing the target afterwards still nulls the field.